The mouse pointer a window shows is passed around as a bare int: 0 for the default, 11 for busy, 99 for custom. Any integer gets through the connection-test callback and the window setters, and callers and tests compare raw numbers. The pointer choices should be a closed, named set. The old numbering should stay only where a window's MousePointer property reports it.

Right now RunConnectionTest takes a std::function<void(int)> and calls it with kPointerBusy before the connect attempt. It calls it with kPointerDefault after either the success message or the failure message. Those constants come from a plain int-backed enum, MousePointer, so the callback type says nothing about which values are meaningful. The window side works the same way: setMousePointer(int) forwards any integer to the pointer helper. I want a scoped enum of the three real states (default, busy, hand) and one conversion function that gives back 0, 11 and 99 for the mousePointer() property. Keeping the ints and only adding checks would leave the guessing with every caller.

RunConnectionTest's control flow does not change. It still sets busy, yields once, and resets to default on both the return path and the catch path. The callback type changes, and so must every caller. The table manager's setBusy and its setter change too, and the pointer helper probably needs a set(Pointer) and a pointer() accessor, which I still need to check. The tests should pin down that each outcome records exactly Busy then Default, with one yield.